The content operations behind the buttons (line-pattern replace, content replace, file combine, key merge) and the shared content-job runner read and write the real disk directly. Their tests therefore need real temporary files and cannot run against an in-memory filesystem. The operations should receive the filesystem they work on from the caller, so that the same behaviour can be checked against either real or in-memory files. What the operations produce, refuse and report should not change.

Today btnReplaceClick, btnRepContClick, btnFileCombineClick, btnSynClick and runContentJob take the workspace and the host but no filesystem. Any file access inside them probably goes straight to the OS, so the fixtures have to set up real files. I want the filesystem to be an explicit argument that comes after ws and host and is passed down into runContentJob. The alternative the code suggests is to hang it on the host or the workspace. But the host is about messages and event pumping, and the workspace holds the file list and counters. A separate parameter keeps each concern in its own place. I assume the fixtures will expose an `fs` member, but I still need to check the fixture header for that, and also the production call sites behind the buttons.

This file only needs to pass `fs` into btnReplaceClick. That covers the empty-pattern refusal with focus on mmPattern, the separator and blank-line output for 1.qv.txt, 2.qv.txt and 3.qv.txt, and the RunError raised when the count "three" does not convert, with no a.qv.txt left behind. The expectations stay the same, because behaviour must not move. Elsewhere, some Combine and KeyMerge tests switch to a MemoryContentFixture alias. Those tests should show that the in-memory path gives byte-identical output. The error-path tests stay on disk, where missing files and "Cannot open file" messages behave as they really do.